On the Firebird edition, the search near X only finds points that the last refresh drew and stamped, so a point on a hidden layer is never reached even when it lies right beside X. On this edition the search should consider every point of the current diagram within the usual reach of X and move X onto the nearest one, using a fixed rule that stays the same from run to run. When nothing is within reach, X should stay where it is, and the current segment should stay unchanged.

Today the store's FindPointNear searches outwards from X ring by ring, up to NearPointReach. For each pixel in a ring it calls FindVisiblePointAtPixel, which adds the "rprts = :ts" condition. So only points carrying the current redraw stamp can match, and hidden layers are never stamped. The search also sends one query per probed pixel. The ring order uses the larger of the column and row differences as distance, and within a ring it depends on the order of the sides.

On TFcoreFb I plan to override FindPointNear with a single query, PointsNearPixelSQL. It selects the diagram's points whose pxlx and pxly lie strictly within NearPointReach + 1 of X, which is the same square the rings cover, and it drops the stamp condition. I could add an ORDER BY or keep whichever row comes first. Instead I pick the winner in code, using the squared Euclidean distance. When two points are equally near, the lower Pointnum wins, so the choice never depends on the order in which the engine returns rows. I compute the differences in int64_t so squaring cannot overflow. The result has Multiple set to false, and the function returns whether anything was found. The override also needs a declaration in the header. I should also check that stored pixel coordinates are current for points that were never drawn.

The test adds a hidden layer segment at 50,20 and places X a few pixels off that point. The search should land X on that segment's from-point, at the matching pixel. Segment 1 should stay current, and the "Also select segment at this point?" prompt should appear. A second case puts X out of reach of every point and checks that position and Pointnum do not change.